When the system refuses a rename partway through putting a run's files in place, for example on an immutable file or another user's file in a shared directory, the project is left half old and half new, and the caller learns only "not all in place". A pipe or device sitting where a project file should be can also hang a run that reads it. The wanted outcome is this. A refused rename puts every file back as it was. Only a failure to restore leaves the files, with the journal, for the next load to finish, and the run's report says which case happened. Reading accepts only regular files. Finishing a stopped commit carries out only steps that a run itself makes.

Today `commit_run_files` writes the journal and renames the new names first, so running out of space changes nothing. It then renames each temporary over its old file and returns a bool. If a later rename is refused, the earlier replacements have already overwritten their old files and cannot be undone. The front end sees false and reports that the run's files are not all in place. It cannot tell whether the project is mixed. Reading follows links into whatever is there, so a FIFO waits for a writer and a device may never end.

I'll split the commit into ordered steps: new names, then replacements, then removals. Each old file is moved aside to a place made like a temporary before its new file goes in. The old files are deleted only after every rename succeeds. A refusal then has something to roll back to. The result becomes a three-way `CommitResult`: `in_place`, `nothing_kept`, `mixed`. Only `mixed` keeps the journal. The front end's `put_files_in_place` reports it, and `report_failed_files` names the journal instead of claiming the files are as they were. For reading, I'll open with `O_NONBLOCK`, `fstat`, and refuse anything that is not a regular file, reporting a directory as EISDIR. That way opening a FIFO doesn't block. `complete_stopped_commit` runs the journal written by a previous process, so it should carry out only step kinds this kernel makes: its temporaries renamed onto names a run writes, and removals of reports. Its wording changes to cover the old files going too.

A test hook, `refuse_commit_rename`, lets tests refuse the Nth rename. Tests should pin down the following. A refusal at each position leaves every file byte-identical and no journal behind. A refusal while restoring leaves the journal, and the next load finishes it. A FIFO in a file's place fails to read rather than hang. The existing tests probably need real run file names, since journal completion now checks names, and they need to expect the enum results.